As a network client, the main window's File menu has Login and Logout entries, but they do nothing. They are hidden and wired to nothing. The client also has no way to show the port tree the server sends. It cannot clear that tree, read or restore the selected node, or open the login window.

The client link code needs the main window to do these things:
- build the translation tree from the server's node strings
- clear it while remembering the selection
- reselect a node by full path or by its own text
- open the login window without blocking
- send a logout request to the server from the menu

Right now BuildMenus adds Menu_File_Login and Menu_File_Logout and immediately hides them, and neither action is connected to anything. The tree-view side of MainBox only knows RefreshTranslationTree, which rebuilds from local ports. So nothing on a client can feed the tree with what the server describes. The main-window interface is gaining virtuals for this: BuildTranslationTree, ClearTranslationTree, SelectedTranslationNodeText, SelectTranslationNode and Menu_File_Login_Click. They have do-nothing defaults, and the test double records calls. MainBox has to implement them for real so the client link code can drive the window through that interface rather than reaching into widgets.

For the menu, I keep both items hidden as before; visibility is presumably the job of ApplyUserLevelRights or the link state elsewhere. I just connect their triggered signals. Login goes to Menu_File_Login_Click. It creates a LoginBox with WA_DeleteOnClose and calls show(), not exec(), because the interface says the window is not modal and the link must keep running while it is open. Logout is small enough for a lambda. It sends the LOGOUT command code through StationLink().SendToServer with an empty payload. That needs includes for StationLinkCalls, StationLinkCommand and LoginBox.

For the tree, I delegate building to TranslationTreeModel::RebuildFromLink, which parses the backslash-prefixed node strings. Afterwards I expand everything and reset CurrentTranslationFile, CurrentTranslation and CurrentIDCodeItem, so nothing points at items from the old tree. ClearTranslationTree must capture the selected node's full path before clearing, via TranslationTreeModel::FullPath, and return it; it returns an empty string when nothing is selected. It also empties IDCodeModel and resets the current-item state, so the ID-code list does not show codes from a tree that no longer exists.

SelectTranslationNode looks the node up one of two ways. By path it uses FindPath; by text it uses FindLinkNodeText, which walks the link's own insertion order. It does not use model order, because sorting a root's children changes row positions, and "first node with this text" should mean first as the server sent it. When a node is found, I set it current and call TreeView_Translations_NodeClick so the translation shows exactly as a user click would. In either case I reset the current ID-code item and index, and I return whether a node was found. SelectedTranslationNodeText returns only the node's own text, empty when none is selected.

Edge cases:
- A grandchild arriving before any child, or a child before any root, is skipped by the model rather than crashing.
- Duplicate texts resolve to the first in arrival order.
- Clearing with no selection returns an empty path.

Tests against the fake main window should pin down the order of calls: the link code should clear, rebuild, then reselect by the returned path or fall back to the remembered text. A model test should pin down the parsing, that only a root's direct children are sorted, and the order FindLinkNodeText uses.